A CTDB repair currently downloads the entry's whole parity file, up to its npar, even when a few syndrome planes would be enough to mend the rip. Only as much parity as the repair needs should be fetched, and more only when fewer planes cannot mend it. This avoids large downloads from the server.

Today fetchParity always builds its range ends from RangePlanes up to npar and fetches until it has npar planes, unless the server sends the whole file at once. fetch.ends.back() serves both as where the fetch stops and as the cap on a reply that ignores the range. I want callers to ask for a given number of planes and to pass in the bytes already held, so the check can go from 4 to 8 to npar without fetching the first planes again. Once the fetch can stop early, the last range end is no longer the whole file's size, so I keep the size as its own field, `most`. It caps the get and appears in the "larger than" message. If `have` already covers the planes wanted, I return its leading bytes without a request.

RangePlanes steps at or below the bytes already held must be skipped. The planes wanted are the smaller of npar and `planes`. The caller in CtdbCheck moves into a new mend that calls itself again while NotRepairable and fewer than npar planes are held. The parity test table gains columns for the planes asked for and the planes held before. Rows should cover a partial fetch, a fetch that continues from held planes, and one fully served from `have` with no ranges.